The rule for when an interface supports BiSS-C is written out twice: once in the settings dialog and once when stored settings are activated, and the activation code spreads it over two places. Both should use one shared definition so they cannot drift apart.

Today the dialog context's bissCapable() checks ExtendedInterface, absoluteInterface() and FirmwareVersion > 115. ActivateSettings tests the absolute interface and firmware > 115, then clears BiSS again later in its !ExtendedInterface branch. The two copies agree for now, but any change to the rule has to be made twice. I will put the rule beside PositionBitsLimit and IsLongFrame, since those already hold the frame and firmware limits. The firmware threshold gets its own constant, FirstBissFirmware = 116. It happens to equal FirstLongFrameFirmware, but it means something different, so I will not reuse that constant. For integer versions, >= 116 is the same as > 115.

I need to declare the function in the header and call it from the dialog context and from ActivateSettings. The extra BiSS reset in the !ExtendedInterface branch then goes away. Tests should show that each input alone makes the result false, that firmware 115 is rejected and 116 is accepted, and that stored BiSS is still switched off on a non-extended interface.